The audit commands keep several copies of the same small checks, and the copies have drifted apart. Counting a log's records is done in two ways in the same source, with different result types. Checking whether a record's text fields end inside their fields is written once here and again, under other names, in the shared file helpers. Any fix to one copy can miss the others. I want one way to count records and one way to judge a record's fields, used by every command. `show`, `export`, `verify` and appending must behave exactly as they do now.

In this source, `RecordCounts` divides `FileSize(log)` by the size of `LOG_ENTRY_STRUCT`. Further down, an anonymous-namespace `RecordCount` stats the file again and returns an `unsigned long` record count, or 0 when the stat fails. `WriteSelection` uses it to count records before and after an export, and sets `written.uncertain` to the difference when the log has grown. Near `verify`, a `Terminated` template and `UnterminatedFields` count the text fields with no NUL inside them. The shared helpers have their own `EndsInside`/`ReadsAsRecord` pair doing the same test for `RequireAppendableLog`. The problem is plain duplication. Nothing is broken yet, but the copies have different types and names, so they will drift.

For record counting, I'll add one `RecordCount` beside `FileSize`, returning `off_t`, and have `RecordCounts` call it. Then I'll delete the later copy. `FileSize` already gives 0 when the stat fails, so a missing log still counts as zero records. In `WriteSelection`, `recordsBefore` and `recordsAfter` become `off_t`. The subtraction is done only when the count has grown, so it is positive, and only then is it cast to `unsigned long` for `written.uncertain`. A log that shrinks or stays the same still gives 0. I could have kept `unsigned long` throughout, but `off_t` is what the stat size and the rest of the counting code already use. Keeping that type avoids a conversion in the middle.

For the field check, I'll make `UnterminatedFields` the single version, living with the shared helpers and declared in their header. Both callers need it, and a count carries more than a yes/no. `verify` can report how many fields are unterminated. `RequireAppendableLog` can use zero to mean the record reads as a record. That helper's logic changes too, so its call sites need a look to confirm they now test for zero. I'll drop the local template and function here, so `verify` probably resolves to the shared one through the header it already includes. I need to confirm that include. The header also needs `sys/types.h` for `off_t`. `RequireReadableFile` and `RequireAuditLog` will return the size they have already stat'ed, so `RequireAppendableLog` does not stat twice.

Tests should cover three things. `verify` should report the same unterminated-field counts on damaged records as before. An export run while the log grows should still report the grown records as uncertain, and a log that does not grow should report 0. Appending should still accept a missing log and reject a log whose first or last record has a field that never ends.